Grids showing large query results load every row at once and can only be sorted client-side. Users want big result sets to page in from the server as they scroll and to be sorted by any column on the server, with text columns in GBK order. The results must match across SQLite and PostgreSQL, since field aliases fold differently on each.

The dialect abstraction already covers upserts, `excluded`, `returning` and `gbkOrder`. It has no way to express paging, row numbering, re-sorting an arbitrary select, or quoting a result alias. So I am adding overridable defaults: `limitRows` for the LIMIT/OFFSET tail, `numberedRows` for wrapping a select with a position column, `quoteName` for aliases, and `orderedFirstBy`. That last one puts a chosen field ahead of the select's own ORDER BY, so rows that tie keep their original order. To splice or wrap, I need to find the closing ORDER BY while skipping quotes and brackets, and to bail out (-1) when a LIMIT already follows it. That belongs in the static `closingOrderBy`, which also reports where the terms start. PostgreSQL stores unquoted names folded to lowercase ASCII, so its `quoteName` override lowercases A–Z first. Non-ASCII aliases like 物品名称 pass through unchanged.

A held forward-only read has to give way to any other statement. `Db` gains `holdReader`, `releaseReader` and finishing on close, rollback and countStatement. Tests should pin down that `closingOrderBy` ignores an ORDER BY inside quotes or a subquery, that ties keep their order, and that the quoting matches across both dialects.